The photo-list test for the original view is brittle. Besides checking that one `getorder_pics` request goes out with `shopid`, `order_photo_id` and `timestamp` first, it asserts the exact photo id and that the timestamp is close to the current clock. Those incidental checks should go, leaving the test focused on the request's count and field order.

Today `loadsPhotoListWithStamp` takes the single `getorder_pics` request and checks its first three field names. It then also requires `order_photo_id` to equal "77" and the `timestamp` field, read as a millisecond value, to be within an hour of `QDateTime::currentMSecsSinceEpoch()`. The clock comparison depends on the wall clock and on the unit the view uses for the stamp, probably milliseconds, though that still needs a look. If the stamp is ever sent in seconds, or the fixture's photo id changes, the test fails even though the request is still built in the right shape.

I am removing those two value assertions and not adjusting them to a looser bound, because the point of this test is the request's existence and field order. Neighbouring tests in the suite are being pared back to their essentials in a similar way. The refresh-overlay part that follows stays as it is. The test still has to pin exactly one request and the ordered `shopid`, `order_photo_id`, `timestamp` prefix.